Tests that start a program in the background can read what it prints but have no way to type anything into it. The program's standard input is whatever the test runner itself has, so interactive programs cannot be driven, and their behaviour on reading input goes untested. Tests need to be able to write text to a running background program's standard input.

Today the BackgroundProcess constructor makes one pipe and forks. The child moves into its own process group and points stdout and stderr at the pipe's write end. The parent closes that write end and starts a reader thread on the read end. Stdin is never touched, so the child inherits the test's own. To change that I make a second pipe and dup2 its read end onto the child's STDIN_FILENO. The parent closes the read end and keeps the write end in a new input_ member, initialised to -1, and the header comment has to say stdin is now a pipe from the test. The destructor closes input_ after killing and waiting, before joining the reader. If a test never sends anything, the child keeps waiting on an open pipe rather than seeing end of input early. It would also be worth a look at whether make_pipe sets close-on-exec, so the child does not keep stray pipe ends open.

The new send_input writes in a loop, because a single write may be partial. It retries on EINTR and gives up on any other error or a zero return. If the program has already exited, writing to a pipe with no reader raises SIGPIPE, which would kill the whole test binary. So I ignore SIGPIPE around the loop and restore the previous handler afterwards, letting the write fail with EPIPE instead. A test should echo a line through a program like cat and wait_for_output for it. It should also call send_input after the program has exited and check that the test survives.